Rendering a mix to a compressed file (Ogg Vorbis or MP3) runs as two stages on one progress record: a render to a temporary file, then a conversion of it. The progress display cannot restart for the second stage with its own message and bar. A cancel made between or during the stages is not reliably carried into the next stage. There is also no dependable way for tests to cancel in the middle of a given stage instead of racing the end of the work. I want the record to carry a job across its stages and honour a cancel made at any point, and I want tests that cover cancelling in each stage.

Today the progress record supports one piece of work only. KProgress_setIProg and KProgress_setDProg move the fraction on and set KPROGRESS_FINISHED at the end. Nothing puts a finished record back to running with a new message and total. A render that ends with setDProg(1.0) therefore leaves the conversion stage with a finished record. A cancel made then is not a stop the next stage would see. The render side probably needs a flag so that a render that is only the first stage does not finish the record.

I am adding KProgress_beginStage. It uses a compare-exchange loop on state. The record moves to running from any state that is not negative. A stopped or failed record keeps its state, and the function returns 0, so a cancel made between stages reaches the next stage. After setting the message, total, done and fraction, it reads the state again. If a cancel arrived in that gap, the caller still gets 0. A plain store of RUNNING would overwrite a concurrent stop, which is why I do not use it.

For tests, a timing-based cancel of a few-second render is flaky: the stage may finish first. So I add a seam. A process-wide StageHold holds the name of the held stage, a condition variable and a wait count, guarded by a mutex. Its initial value can come from the TOVRA_TEST_HOLD_STAGE environment variable. KProgress_holdStage sets or clears the stage and resets the count. KProgress_holdPoint, called by a stage after its first block, does nothing for a null record or stage, or when that stage is not held. Otherwise it counts the wait, notifies, and polls every 5 ms. It leaves once the record's state goes negative or the hold changes. KProgress_waitHeld waits up to the timeout for the count to become positive. Polling, not a second condition variable, keeps the wait tied to the record's own state, which a cancel from any thread changes.

The test should hold each of "render", "vorbis" and "mpeg" in turn, and also a plain WAV render. Once held, it checks that the record shows that stage's message, is running, and has progress below 1. It then stops the record and checks that the job returns 0 and leaves no output or temporary file. It must release the hold before joining so that a lost cancel does not hang the run.